Reading a small settings file back at startup can hang or eat memory. Today the reader opens whatever the path names and reads until end of file. If the remembered server or zoom file has been replaced by a FIFO with no writer, startup blocks. If it points at a device such as /dev/zero, the read never ends. A huge file is pulled into memory whole. The reader should refuse anything that is not a regular file and anything longer than a sensible size, each with a clear error, and it should never wait.

Right now read_text_file calls open with only O_RDONLY | O_CLOEXEC, then loops on read into a growing string until read returns 0. It never checks what kind of file it opened or how large it is. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never returns 0, so the string grows without bound. A folder only fails at read time. The callers, restore_server and restore_zoom, run at startup and expect a few bytes, so any of these turns into a hang or runaway memory.

A stat on the path before opening would be the obvious check, but it looks at the name, and whatever the name points to can change before the open. So I open first with O_NONBLOCK, which makes a FIFO without a writer return at once, and add O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG. Every check then applies to the file actually opened, and a symlink to a FIFO is handled the same way as the FIFO. Next, the size from fstat is compared against a max_bytes parameter. Its default is 64 KiB, and the server and zoom files pass their own smaller caps of 4096 and 256. Because the file can still grow after fstat, the read loop asks for at most max_bytes + 1 minus what it already has. It stops once the text passes the cap, and a final size check reports "longer than N bytes". The cap therefore holds during the read too, not only at open time.

Edge cases to cover: a file of exactly max_bytes must be accepted, and max_bytes + 1 refused. EINTR still retries. The UTF-8 check stays after reading. While in this file I'm also adding longest_file_name, which asks pathconf for _PC_NAME_MAX. It falls back to 255 when the answer is -1 or 0, and caps larger answers at 255, because longer names fail in other places such as archives or copies to other disks. It queries the file system, so it must stay off the UI thread. The header needs the new signature, a comment on it, and <cstddef>.

Tests should cover: a file of exactly the cap is read, one byte over is refused, a file one past the default cap is refused under the default, a FIFO and a symlink to it both fail without blocking, /dev/zero fails, and a folder fails.